The source formatting is inconsistent across the editor code. Trailing comments use varying gaps, and short functions and constructor initialisers are wrapped differently from file to file. Base-class lists are laid out ad hoc too. The code should follow one consistent style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the about-overlay file, the trailing comments on kInset, kStripe and kFooterGap are padded with extra spaces to line up by eye. The AboutOverlay constructor puts its initialiser list on the same line as the signature. mouseDown, whose body is only setVisible (false), is spread over four lines. Other files do the same things in different ways: base-class lists wrapped after commas, one-line lambdas holding an if, and switch cases split across lines. The cause is hand formatting with no single rule behind it. I'll reflow everything to one style rather than patch single spots by hand.

The new rules are these. A trailing comment gets a single space before its slashes unless it sits in a genuinely aligned block. A constructor initialiser list starts on its own line with a leading colon, one member per line, and an empty body gets braces on separate lines. A non-template function whose whole body fits on one line collapses to that line. Base classes are listed with leading commas.

This is purely whitespace, so the only check needed is that the project builds and the existing tests pass unchanged. The editor test fixture is reflowed the same way. Clicking the overlay must still hide it.